When a new model store cannot be created, for example because the disk is full, it leaves files behind that later look like a damaged store, and RocksDB's own log file is written inside the store. The header should also say plainly what holds_entity does when a record cannot be read or is malformed.

Today the constructor's comment says that a failed open leaves db_ null and reports RocksDB's status text (SYS404) to the owner's logger. It says nothing about leftovers from a failed creation, or about RocksDB's info log, which RocksDB keeps as a file inside the store. That log's writer can end the process when the disk is full. The implementation now sends that log to the owner's logger: error lines at debug level, fatal lines as errors, the rest dropped. After a failed creation it also clears what it left in the directory, so a later attempt may create the store. The constructor's comment should state both.

The comment on holds_entity says it gives its answer "without its exceptions", which reads as if it never throws. The intent is narrower: only "not found" is turned into false. A record that cannot be read, or is malformed, should throw just as instance_by_id does, rather than look like a free id that a copy would then overwrite. Tests should probably pin this down with a file system that fails table reads. They should also check that a creation cut short by a full disk leaves the directory empty.